When a keyboard user tabs into the invoice kind list (CmbInvType) on the terms screen, the list does not open. The user has to press another key or use the mouse to see the choices. Entering that list from the keyboard should open its drop-down straight away, so keyboard-only data entry keeps moving.

Today the terms screen treats CmbInvType like any other combo. Giving it focus, whether by Tab or Enter-as-Tab, only highlights it and leaves the popup closed. Entry on these screens is meant to be keyboard-first, so the kind list should open as soon as it is reached from the keyboard. The screen's focus handling needs to react when the kind combo gains focus with a tab-type reason and call showPopup. A mouse click already opens the popup on its own, so only keyboard entry needs the extra step. The popup probably has to be opened after the focus change finishes, not inside it, or it may close again at once.

The test puts focus on txtper(1), then moves it to CmbInvType with Qt::TabFocusReason. It waits up to 2000 ms for the combo's view to become visible, then calls hidePopup so no popup is left open for the tests that follow.